RunLoop::runUntil fails to notice a condition that another thread makes true unless something is also posted to the main loop. A test waiting on a server thread's log then sits until the real-time timeout. runUntil should see such changes within a few milliseconds.

Today runUntil runs due work and checks done(). If the real deadline hasn't passed, it calls m_timeline->waitForWork(end, false) and sleeps until the deadline unless something wakes it. A post or a due timer wakes it. But a predicate that turns true on another thread, such as a server logging a line, wakes nothing, so the loop sleeps until `end` before it checks done() again. I could make every such producer post to the main loop. That would put a dependency on the run loop into unrelated code. Polling is simpler and local: I cap each wait at the smaller of `end` and now plus a short interval, kConditionPollSeconds, set at 5 ms to match kVirtualIdlePollSeconds. I read Clock::realNow() once and use it for both the deadline check and the cap.

The timeout behaviour should stay the same, because the cap never goes beyond `end`. A test should start a thread that sets an atomic flag after a short sleep and posts nothing. It then checks that runUntil returns true well before a generous timeout.